Find, filter and especially Replace All get slow on large point-mark tables. Replace All scans the table for matching cells, then goes back to each one to build its replacement, then writes all the changed cells into the table as a separate change. The Japanese-fold path also does extra work per cell. Replace All should make one pass that finds, replaces and records each cell. It must still count only cells whose text actually changes, and still undo and redo as a single step. The results of every search must stay exactly the same.

Today `EditReplaceAllClick` builds a `TCellMatcher` and calls `matchingCells` with the core's `SearchCache`. That walks the scope and collects positions. The loop then fetches each cell a second time and calls `matcher.replaced` on it. It keeps only values that differ from the cell and hands them to `step.apply(cellsChange(...))`, which writes them into the table. So every matching cell is read twice and matched twice (once to test, once to replace), and then written through a generic change. The per-cell test `matches(const TPointMarkTable&, column, row, cache)` is out of line and goes through the table even though the caller already holds the cell.

I want a `replaceAll` in the search header. It walks the scope once and, for each cell with a match, stores the replaced bytes straight into the table. It keeps the previous contents in a `TTableChange` for the edit history and counts the cells it changed. It returns both in a `TReplaceAll`. `TEditStep::apply` takes that change as already applied, and undo and redo swap the values. When nothing changed, the change is empty. I prefer this to keeping `matchingCells` and just fusing the loop in the form core, because that second read is what costs. Putting it next to the matcher also lets the command-line converter and tests use it. The form core then calls `replaceAll` inside `edit` and applies the change only if there is one. That means `edit` now runs even when nothing is replaced, so I still need to check that an empty step leaves no undo entry and doesn't mark the document modified.

For the per-cell test, I change `matches` to take the cell's bytes with its column and row, and make it inline. In plain bytes mode without whole-cell, it goes to an inline `containsBytes`. That uses `memchr` for the first byte and `memcmp` for the rest, and stops when fewer than the text's size bytes remain. A hit only counts if `beginsCharacter` says the offset starts a character, because a code page 932 trail byte can equal an ASCII byte. After a rejected hit the scan moves on by one byte. Only the units mode with the Japanese option and a cache goes to the out-of-line `matchesCached`; every other case not sent to `containsBytes` falls back to `matches(cell)`.

In units mode I also record `asciiText_`, whether the folded text is all ASCII. That probably lets `matchesCached` skip normalizing an all-ASCII cell when the text has non-ASCII units. I must check that the fold never turns ASCII into non-ASCII, or the shortcut would drop a match. `findUnfolded` pulls the search over the working buffers out of `find`, so that `replaced` and `replaceAll` share it. In the fold itself, `appendFoldedCell` appends instead of clearing. It skips the temporary segment string and takes a single-unit fold directly, decoding only multi-character segments. Its boundaries are relative to where the append started.

Edge cases include a match ending exactly at the last byte, a cell shorter than the text, and a text whose first byte shows up as a trail byte before the real match. Whole-cell matching must avoid the fast path. The bytes path reads the text's first byte and compares the remaining size minus one, so it relies on bytes mode meaning a non-empty text, which I should confirm in the constructor. In replace-all, a replacement equal to the match must not count as a changed cell, and a scope limited to some columns or rows must be respected.

Tests should check that `replaceAll` gives the same cells and count as the old two-pass approach across the option combinations, including Japanese with and without a cache. Undo should restore the original table and redo the replaced one. A no-op replacement should yield no change and zero cells. For `matches`, there should be a case where the text's bytes appear at a trail-byte offset only, and one where they appear both there and later at a real character start.